Playback takes a frame that comes late as a new starting point, so the next one waits a full period after it finally shows. The rate then drops further than the slow load alone requires. Because the timing counts from when a frame was due and not from when its step really began, steps can also come less than a period apart. Steps should start at least a period apart, or one right after another when a load takes longer than a period.

Right now schedule() keeps due_ as a running deadline: it adds a period to it, flags late_ when due_ plus kLateMs is already past, and when due_ is behind it moves due_ to the present and starts the timer from there. A load that runs past its slot therefore costs its overrun plus a whole extra period. A tick that fires late against an on-time due_ lets the next step start less than a period after the real one. Both come from measuring against a planned time and not the actual start of the step. I'll record stepStart_ in tick(), just before document_->step(), and set the next due time to stepStart_ plus a period. When the load has used up that time I start the timer at zero, clamped with std::max, so ticks never pile up. late_ keeps the same kLateMs margin against the new due time. toggled() resets stepStart_ to 0 right after clock_.start(), so the first step comes about a period after play. A small nowMs() helper lets tick() and schedule() read the clock the same way.

The header comment and the member declaration need to change with it. The test should check that eleven steps at 25 ms take at least 11 × 25 ms, and it should leave room in the shown-rate bound for how much the loads' own times vary.